Preset names that contain non-ASCII text, such as Chinese, go to the device as raw UTF-8. The device expects them in the configured code page, GBK by default. Renaming should store and send the name in that code page. It should refuse names the code page cannot represent, or whose encoded bytes overflow the field, with a clear message. The list and recall output should show names readably.

Today RenamePreset checks the name only with PresetNameAccepted. That counts characters against kPresetNameRefusedFrom, measures UTF-8 bytes against kPresetNameMax and rejects NUL. It then stores the UTF-8 string straight in the record and enqueues WritePresetName. So the record and the wire carry UTF-8, while the device works in settings.config_code_page. I want the record to hold the code-page bytes, because that is what the device reads back. The encode step should therefore happen before SetPresetName, not only at framing time. This means display paths such as the CLI list and recall have to decode with DecodeWireText.

The byte limit has to be checked after encoding. In GBK, 9 Chinese characters come to 18 bytes and fit, while 10 come to 20 and do not. A character with no GBK mapping, like an emoji, needs its own result, kNotInCodePage. The enum grows for this, and the CLI needs a matching message. I'm also splitting out SendPresetName so a slot's stored field can be resent as it stands. It returns false for a bad slot. Tests should pin down that "演出" becomes D1 DD B3 F6 in the record, that an emoji is refused with nothing sent, and where the 18-byte and 20-byte cases fall.